Trimming Unicode white space and checking that bytes are well-formed UTF-8 are general text operations, but they live with the installer code. They belong in the shared text helpers, alongside decoding and encoding, with tests: both ends trimmed for every White_Space character, interior text kept, and zero-width space left alone.

Today the installer gets these helpers, and probably `utf8_sequence_length`, from install/utf8.h. I'll declare `is_valid_utf8` and `trim_unicode_space` in the text module and build them on what it already has. Validity is simply `utf8_with_replacement(bytes) == bytes`, so no second decoder is needed. Trimming decodes to code points, drops White_Space characters from both ends and re-encodes. Ill-formed bytes therefore come back as U+FFFD, which the comment should say. `expected_digest` builds a string from the result, so the old helper probably returned a view; it can now take the returned string directly.

The callers switch to text/utf8.h and the `text::` namespace. `download_file_name` can walk `decode_utf8` and widen `is_kept` to `char32_t`. Whether that groups ill-formed bytes exactly as `utf8_sequence_length` did still needs a look. The tests should cover tab, newline, U+3000, U+00A0, U+2028 and U+2029 being trimmed, the inner space kept, an all-space input becoming empty, U+200B surviving, and a lone 0xC3 byte counting as invalid.